The start-up and screenshot test builds its own font measurer and main window. It fills the program page by calling an in-code example builder directly, which is not how a user gets a program. The window now owns its own measurer, so the test should create it through the shared test support. The screenshots should show the blink example opened from its file on disk, the way a pupil would open it.

Right now the test constructs a FontTextMeasurer and passes it to the TfrmVimsel constructor. That constructor now takes only the prompt and parent and creates its measurer itself, so the old call no longer fits. ShellTest already provides makeWindow(), which the other shell tests use, so I switch to it. For content, the test calls buildBlinkExample on the project and then syncs the program page by hand. That bypasses file loading and the window's own refresh. The other tests now go through the open command instead. Here I set openName to the blink.vzl file under EXAMPLES_DIR and trigger acopen(), which probably reads openName through the test prompt. That lets me drop the ExampleProject and FontTextMeasurer includes and add QAction for trigger().

The timing part before the screenshot-dir check is only affected by window creation going through makeWindow(). The example file has to exist at that path, and the build must define EXAMPLES_DIR for this test target. I still need to check that. After the open, the test should still find the palette QTabWidget on the program page and save the three named screenshots.